Today a user can cut a short clip of a song, but there is no way to get that clip onto a phone on the same local network. Pages need to be able to offer the last clip to phones, show a link and QR code to open it, and report progress and failures. The offer must end when the page stops it, and it must not run longer than a fixed time window.

Right now this window class implements the page-facing operations by delegating to the jobs, the CD access and the settings store. TranscodeClip produces a clip file, and the status and response getters read job fields such as wfStatus and tsReason. Nothing can hand that file to a phone. The bridge table on the page side is getting members 42 to 45: DTE_ServeClip, DTE_svStatus, DTE_svResponse and DTE_StopServing. So the window has to implement ServeClip, StopServing, svStatus and svResponse as overrides.

I won't model serving as another job field. I'll give the window a delivery::ClipServer member that owns the listening socket and its time window, and delegate straight to it. StopServing calls clipServer_.stop(). svStatus and svResponse return its status() and response(). The status codes (1 serving, 100 fetched, 201 to 204 failures including the 15-minute stop) and the "pageUrl:::port:::svg" response belong to the server, not the window. Starting a new serve ends any earlier one. Member order matters for shutdown, so the server sits with the other members before the settings store. Its destructor probably has to stop cleanly, which still needs a look. I also need the delivery/clip_server.h include. The bridge tests should pin the new numbering through 45, with 46 rejected. They should check argument order for ServeClip, that StopServing leaves the result slot untouched, and that the status reply carries a seventh value.